Some lookup tables, the 1-D pixel-splitting ones in particular, now keep several partial sums per bin, with each pixel adding into one of them by its position. The pixel-major table walk knows only one running sum per bin. It cannot integrate such tables with results that are bit-identical to the per-bin reference at that number of partial sums. The walk should handle tables carrying either one sum or eight partial sums per bin, and fold the partials into the per-bin results. It must stay exact and stay fast. Any other partial-sum count should be rejected loudly.

Today `walk` sums straight into the bins' arrays. A bin's additions happen in increasing pixel order, so every bin is one serial chain. It has specialised paths for one-bin-per-pixel tables and for the Runs layout, both split across threads by bin range through `split_by_bins` and `walk_blocks`, and it uses `t.visit` for the other layouts. `walk_with_norm` sizes the signal, norm, count and variance arrays at `n_bins` and passes them in as `Sums`. The updated test tells me 1-D tables now report `lanes == PixelMajorTable::kLanes` and 2-D tables report 1. The reference `csr_sums` takes a lane count, so to stay exact the walk has to reproduce the same partial sums, pixel p going into slot `b * kL + p mod kL`.

The direct fix is to honour `t.lanes` in `walk`. When it is `kLanes`, I send the work to a laned walk, and I `fault` when it is neither 1 nor 8. In `walk_with_norm`, when lanes is not 1, each requested array gets its own buffer of `n * lanes` zeros, and `fold_lanes` reduces those into the bins' arrays after `run_walk`. With one lane the arrays are used directly, as before. The norm partial is needed only when a fresh `BinNormalization` is being built.

I could reuse the existing walkers with a wider stride. But spreading a bin over eight slots is meant to break the dependency chain, and the current inner loops branch on the mask, on whether a pixel covers one bin or two, and on whether an entry lies inside the thread's bin range. Those branches are data-dependent and close to random. So I make the laned walkers branch-free. A masked pixel adds +0 through a bit mask (`zero_unless`), because a plain select tends to compile into a branch. That is exact, since a partial starts at +0 and never becomes -0. An entry outside `[lo, hi)` is sent by pointer arithmetic to a small block of spare slots that is never read. In the Runs walker, pixels with count 1 or 2 always make two additions. A one-bin pixel's second addition is a zero. In the unchecked case that zero goes into the first entry's own slot rather than the bin above, because the bin above may belong to another thread or lie past the last bin. Longer runs keep a loop. Unweighted tables weigh every entry 1.0, which reproduces the unweighted expressions exactly. I also prefetch image, index, weight, mask and correction data ahead of the walk once per group of `kL` pixels.

There are edge cases to respect. In the checked path a bin index can be as large as `n_bins`, so the row computed for it must only ever be chosen away in favour of the spare slots, never dereferenced. Pixels with count 0 still advance `base` and add nothing. For layouts other than OnePerPixel and Runs I keep a single pass over `t.visit`, skipping masked pixels and adding into the lane slot. That path is not split by bins, so it should not race. The laned walkers are `noinline` so each instantiation compiles into its own tight loop.

Beyond this file, the table builder has to set `lanes`, the reference `csr_sums` has to accept a lane count, and `fold_lanes` must exist. I should still check that the builder, the reference and `fold_lanes` all combine the partials in the same order, or bit-equality fails.

The test should pin down that a built 1-D table reports `kLanes` lanes and a 2-D table reports 1. It should check that intensity and errors from `table_integrate` equal the lane-aware reference exactly, with a mask and with correction. Ideally it also covers tables whose blocks straddle thread ranges, and runs longer than two bins.